When an outbound run writes the teachers' timetables, SOLUC teachers whose PROF value matches no PROFT ABREV exactly drop out with no trace. Cases include a teacher removed from PROFT, or one written "ana" or " ANA" instead of "ANA". Their placed lessons appear in no result and the report says nothing about them. The report should list each such teacher under the lost data, with how many placed entries were dropped, so the user knows lessons are missing.

Today runOutbound walks PROFT's teachers and asks TimetableEntries::of for each ABREV. of looks up SOLUC's rows by exact PROF match and returns an empty span when there is none. Nothing ever looks at the SOLUC keys that no PROFT teacher asks for. Those rows are quietly dropped, even though Horvane had placed them. The cause is the one-way lookup: PROFT drives the loop, and SOLUC's leftovers are never checked.

I'll have `of` note each key it returns, in a mutable set, since `of` is const. A new method can then list the teachers that were never asked for, together with their count of placed rows. A row counts as placed if DIA is non-zero, and also if DIA could not be read, because nothing shows that lesson was unplaced. Teachers with no placed rows are left out, since no lessons are lost for them. I sort the list so the report order is stable. I prefer this to rescanning PROFT against SOLUC in runOutbound because the entries object already holds the grouping and sees every lookup. If the loop never built the entries, I build them from the open SOLUC before listing.

Reporting needs a new Lost cause, EntryOfUnknownTeacher, with its label in the catalogue. The note gives the count with singular or plural wording. The existing test gains a summary line with count 2. Its last three lost lines should be the slot line, then « ANA» and then «ana», each with "1 entrada colocada". That pins down the exact-match behaviour, the sort order and the wording.